Lines the module sends back are shown byte for byte unless they hold a comment. Japanese written in the ANSI code page (CP932), in listings, program output or error reports, therefore appears garbled. I need a way to decode those bytes in the code page only when they really form valid CP932, so the console can choose between UTF-8, the code page, and raw bytes.

Today the code page module decodes only through fromAnsi, which always yields a string. It never says whether the bytes made sense as CP932. To choose a reading for a received line, the caller needs that answer: a stray trail byte, a lead byte cut off at the end, or an unmapped byte must mean "not the code page". I use a QStringDecoder on kCodePage with the Stateless flag, so a truncated lead byte counts as an error instead of being held for later input. If hasError() is set, I return std::nullopt. I return the result as optional<QString> rather than having callers compare against fromAnsi.

One catch: the converter's mapping for some control codes (0x1A, 0x1C, 0x7F) probably differs from fromAnsi's, which gives those bytes their ASCII meaning. When the checked result contains U+001A, U+001C or U+007F, I decode again with fromAnsi so the two functions agree. Tests should pin these cases: a cut-off lead byte rejected, half-width katakana accepted, and code-page text around 0x1A keeping its ASCII control code.